The command-line export must still render a barcode once the start-up window stops drawing on its own until the user gives a text. Export has to generate exactly once, from the given text after the bar height and font size apply, and report a refusal such as a too-long text.

Export restores the settings and applies the overrides. It then sets Text1 under a QSignalBlocker, so that Text1_Change does not run, and relies on reSizeimage to apply the bar height and font size and generate once. The window now tracks whether the text was really given, through typing or the "Bar Code" command. The point is that start-up never draws or refuses the placeholder prompt. So reSizeimage probably no longer generates while no text has been given, and a blocked setText does not count as giving one. Export would then come out blank.

The fix is to call form.Command1_Click() after reSizeimage. That marks the text as given and generates a single time with the sizes already applied. Its lastOutcome_ then carries any refusal, for example the length message, to the reason Export reports. Command1_Click also raises a message box when the encoder has one. That call must stay inside the dialogs.Hold window so the box is suppressed. The reason reported afterwards says more anyway.

I keep the signal blocker. Without it, a Text1_Change run before reSizeimage would generate with stale sizes, so Export would generate twice. A test should check three things. Export of a valid text produces the picture. Export of an over-long text fails with the character count. No dialog is shown during export.